The "Import databáze..." menu action is visible, but choosing it does nothing. Users cannot rebuild the system dictionary database from the dictionary window. The action should open the import window, or bring it forward if it is already open. While an import runs, the window must stop using the database file, and it must resume normal work once the file is released.

In the action table, the SystemImport entry is flagged NoHandler, and connectHandlers has no entry mapping the name to a slot, so the triggered signal never reaches anything. The fix has two parts. First, the flag becomes 0 like the other working entries. Second, connectHandlers gets a pair mapping "SystemImport" to a new SystemImportExecute member, which sits in the maintenance source file next to CompactDatabaseExecute. The handler reuses a child TSystemImportForm found by object name instead of creating a new one on each click. A second window could start a conflicting rebuild.

The form exposes databaseClosing and databaseReleased callbacks. On closing, I disconnect the engine, disable the database actions and the kFileActions, and set a status text. This way the window cannot write into a file that is about to be replaced. On release, I re-enable the file actions and restart FirstStartTimer, probably to reconnect, the same way compaction finishes. setDatabase is called only when the form is not running. Reopening the form mid-import then cannot swap its target.

The header declaration needs a check, and so does the object name that TSystemImportForm sets on itself. A test should check three things. Triggering the action shows the form. Triggering it twice reuses the same form. The file actions are disabled between the closing and released callbacks.